Picture loading today only works from a path on disk, and it reads the whole file into memory with no size check first. Some callers already hold a picture's bytes together with its file name, for example from an embedded resource, and have no file to point at. We want those bytes decoded the same way a file is, with the same type checks and the same errors. We also want files that are absurdly large for a logo turned away before they are read whole.

Right now LoadPicture does everything itself. It takes the extension from the path's file name, lowercases it, and rejects anything outside the known list. Then it opens the file with QFile, calls readAll, and decodes. A missing extension means trying every known format in turn. Otherwise it decodes with the named format. Failure throws PictureError mentioning the full path. Decoding already bounds pixel count and side length through kMaxPixels and kMaxSide, but nothing bounds the read. A huge file gets pulled into memory before any check runs.

I'll split the work in two. A new DecodePicture takes the bytes as a std::string plus a name, and holds the extension logic and the decode loop. LoadPicture becomes a thin wrapper that opens the file, checks file.size() against a 64 MiB cap, and passes the bytes and path.filename() along. I could have kept the QByteArray in the signature, but the header only pulls in standard types and report::Picture, so std::string keeps Qt out of the interface. That means a copy through fromStdString. For logo-sized data the copy doesn't matter. The size check goes before readAll so that a too-large file is refused without being loaded. The cap itself is generous because no real logo comes near it. One small change: the decode error now names only the file name, not the full path, since DecodePicture never sees a path. The header needs <string> and a declaration for the new function.

The metafile path has a matching gap in WmfToSvg. libwmf allocates a buffer sized from the header's largest-record field before it reads any record. That one should reject headers claiming a record bigger than the file, and it needs to handle the optional 22-byte placeable header. Tests should check that DecodePicture rejects unknown extensions and garbage bytes with PictureError and decodes a valid small image. LoadPicture should throw "too large" for a file just over the cap. A WMF whose largest-record field times two exceeds the file length should fail to decode rather than allocate.